The RPC-mode test in the main fixture still expects getInfo to succeed with major version 3, but with no probe link established the boot loader cannot answer, so the call should report failure with a zero version. The test also writes an unknown-method call by hand on the raw protocol. That code should be shared with the other service tests and not kept inline.

RpcModeServesOnLoopbackUntilQuit connects a TcpClient to the loopback port and asserts that getInfo returns success with majorVersion 3. That only holds when something answers for the chip. Here no link is up, so the expectation has to become success false and majorVersion 0. I'll say why in a short comment. Probably the handler behind RPC mode now needs a real link, but I still need to check how main picks it. The rest of the test still holds: isConnectd is false, and send_quit ends the server.

The test also spends about fifteen lines writing a "formatChip" call by hand, reading the reply, and decoding a TApplicationException. The servicetest helpers already build raw unknown-method bytes, so I'll add callUnknownMethod(TcpClient&, name) next to them. It does the same exchange with seqid 9 and returns the exception type. If the reply is not T_EXCEPTION it returns -1, so the test fails on the comparison and does not try to parse an exception struct that isn't there. The helper source then needs the TApplicationException header, and its declaration and comment go in the header. The test should pin that the call yields UNKNOWN_METHOD and that the connection keeps serving afterwards.